When the server runs out of file descriptors or memory, the accept loop fails on every attempt. The pending connection stays readable, so the loop spins and burns a CPU, and nothing records why. Failed accepts should be logged and should back off briefly. Callers elsewhere also need a way to drop a client connection cleanly.

Right now App_Accept_Loop just does `continue` whenever accept4 returns a negative value. For transient errors like EINTR, EAGAIN or ECONNABORTED that is fine. For EMFILE, ENFILE or ENOMEM the connection stays in the backlog, the next poll wakes at once, and the loop spins. My fix is to retry immediately only on those three transient errnos. Any other failure gets logged with the tag and errno, then waits through App_Wait_Steps(closing, 100) before trying again. Since that helper ends early when `closing` is set, shutdown stays prompt. I am not closing the listener or capping retries, because the condition usually clears once clients leave.

The "too many connections" log leaves the loop. The header now says `admit` logs its own reason for refusing, so admit implementations probably need updating to do that logging; I still need to check them. I am also exposing App_Shut_Down, which wraps mark_dead. That lets the text API evict idle connections using the new last_active field. A test should simulate descriptor exhaustion and check that the loop sleeps instead of spinning, and that it exits promptly on close.